The settings store is created with whatever permissions the creating process's umask leaves. That often makes it unreadable or unwritable for the other processes that need it: the daemons and the desktop users who configure touch screens. When a new store is created, it should be shared with the suite's group, "lumarcon", when that group exists on the system. It should get mode 0660 whatever the umask, and its log files should match, so that every member of the group can open it.

Today Store::open opens the file with SQLite and sets up WAL journaling and synchronous=NORMAL. When the store is new (kind.empty), it calls setUp. Nothing adjusts the file's mode or group, so a restrictive umask such as 077 leaves registry.db readable only by its creator. SQLite derives the -wal and -shm files from the database file's own mode and owner, so fixing the main file right after creation, before setUp writes anything, should carry over to the logs.

I will chmod the file to 0660 explicitly rather than change the umask around the open. Touching umask is process-wide and racy, and an explicit chmod gives an exact result. For the group, I look up "lumarcon" with getgrnam_r into a fixed buffer and chown only the group, leaving the owner as -1. Each step has to fail quietly. If chmod fails, I stop. If the group does not exist, or the creator is not a member and chown is refused, the file keeps the creator's group. A state folder with the set-group-ID bit already hands the group down anyway. Opening the store must not fail because of sharing. I do this only for a freshly created store, so existing stores keep the modes an administrator chose.

The test should create a store under umask 077 and restore the umask afterwards. It should then check that both registry.db and registry.db-wal have mode 0660. Testing the group is hard without the group present, so I leave it out of the test.